When the disk or the writer stalls for longer than the recorder can buffer, the recording silently loses audio, and nobody learns that it happened or how much was lost. A hand-edited set.ini with absurd BufferSize or BufferNumber values, such as INT32_MAX, can also ask for an enormous buffer and make the start fail. I want the buffer to stay within sane bounds whatever the settings say. I also want the amount of lost sound to be counted, whether it was dropped by the device or by the buffer, so the caller can report it after a recording ends.

Right now Start takes BufferSize as the block size whenever it covers at least one frame, with no upper limit. It then sizes the ring as that block times BufferNumber, raised to at least two seconds but never capped. A large BufferNumber therefore makes a huge allocation request. When the writer falls behind, the ring drops data, but the recorder exposes no count of what was dropped. The capture member is a single concrete device with no way to report gaps of its own.

I'll work in units of one second, the rate times the frame size. A block is capped at one second, and 2000 stays the fallback for nonsense values. The ring is clamped between two and thirty seconds, so the two-second floor that protects against slow disk writes stays, and a silly setting can no longer turn into a giant allocation. A clamp is simpler than rejecting the settings, and a bad set.ini still gives a working recording.

For loss accounting, the ring gets the frame size so it can drop whole frames and keep left and right samples in their places after a gap. Its dropped byte count divided by the frame size gives frames. The capture side becomes a device obtained from OpenCaptureDevice, so a backend such as the libpulse one can add its own lost frames, for example holes in the server's read index. LostFrames sums both. It has to cope with being called before Start, when capture_ and ring_ may be null and channels_ may be zero, so I guard each of those. Close and Start now go through the pointer. The API layer probably converts frames to milliseconds at stop time. That belongs elsewhere.

A test should use a sink whose first write stalls for 3.5 s during a 5 s recording, with a 2000-byte block and 16 blocks, which the two-second floor overrides. About 1.5 s should be lost. The file length plus the lost time should come to about five seconds, and the tail of the file should still be clean tone in both channels. Starting through the entry points with BufferSize and BufferNumber set to INT32_MAX, and again with -7, should record about a second and report no loss.